Flashing a slot button in the top bar and flashing a clicked button in the overlay stack both position a white overlay over the button with the same hand-copied block of code. That duplication lets the two flashes drift apart. The wanted outcome is one shared way of placing a flash overlay over a button, so both flashes behave the same.

Right now TopBar::flashSlotButton and OverlayStack::flashClickedButton do the same steps. Each picks the button's parent, or falls back to the window component when the button has none. Each copies the button's four corner radii onto the overlay and repaints it. If the overlay sits under a different parent, each detaches it and re-adds it with addAndMakeVisible under the new one. Each then matches the button's bounds and brings the overlay to the front without focus. Keeping two copies of that means any fix to one can be missed in the other.

I'll move that sequence into one method on the overlay class. It takes the button, its corner radii and the fallback component, and both callers use it. The colour setup and the pulse call stay at each call site, because their arguments differ: the slot flash uses 0.4 and 2, and the click flash uses a clamped level and 1. The overlay's header and its implementation need the new method, and I'll keep the parent-switch ordering and the repaint it does now. A test should check that the overlay ends up over the button's parent with matching bounds, radii and z-order, including when the button has no parent or has moved to another parent since the last flash.